On the search screen, Tab should walk through the controls in the order they appear on screen. Once a search has filled the result grid, Tab inside the grid moves from cell to cell and the user gets stuck there, so the keyboard cannot reach the buttons and fields after it. The grid should pass Tab on to the next control whether or not it has rows. Hidden search buttons should be skipped, and a button brought forward by choosing a category should take its own place in the order.

On FrmCari, dgData is a table view set to single selection, no edit triggers and no word wrap, but it keeps Qt's default tab key navigation. While the model is empty, Tab probably leaves the grid as usual. After cmdRef loads rows, the view has a current index and takes Tab itself to step through cells. That breaks the chain from dgData to cmdRef, the AwlResi/MdrResi/MjuResi/AkhResi buttons, cmdKeluar and the rest.

The simplest fix is to turn off tab key navigation on dgData. Arrow keys still move within the grid, and Tab goes back to the normal focus chain. I could instead catch Tab in an event filter or subclass the view and override its key handling, but that duplicates what the view already offers as one setting and adds code to maintain. Hidden widgets are already left out of Qt's focus chain, so the hidden category buttons need no extra handling. What needs a look is whether the declared tab order already places each category button (for example CmdProgram) where it belongs between cmdKeluar and CmbOrder.

The test should set focus on a starting control, press Tab repeatedly and record the focus widget's object name at each step, then compare that to the expected sequence. I check it twice. First right after opening: cmdnis is the visible search button and the grid is empty. Then after clicking cmdRef, confirming the grid now has one row, and choosing "Jurusan": CmdProgram should appear after cmdKeluar and cmdnis should be gone. Both runs should start and end on dgData, so the second run proves that a grid with rows hands Tab on.